The video lookup for laps is tied to the global session manager: by default it reads the shared instance, and for every lap it goes back through the manager's per-file lists to find that lap's session by file name before it can read the video index or clamp the lap's row range. So it cannot be built or tested for one session on its own, and it can only run where the manager's lists are not being written. It should work from one session's own data, the laps given to it should be that session's, and its header should state the whole-number video time rules clearly.

Today MVVideoLinks keeps a reference to an MVGLDFileManager, which defaults to MVGLDFileManager::sharedManager(). To work out which rows of a lap name a video file, videoRowRange finds the lap's file with indexOfGLDFileName(lap.gldFile()). If the index is within arrayOfSamples(), it clamps the lap's indexEnd to that file's sample count minus one. MVVideoIndexRuns::ofLapRange then walks the range through MVSampleValues(manager).forEachRawField, and it needs the lap again so the lookup can find the session. Every read goes through the whole manager even though one lap only ever touches one session.

The cause is that the value lookups are shaped around the manager's parallel lists and not around a session. Other readers are moving off the manager as well. MVPlotData will take a function that hands over a lap's session record (the manager's recordOf), and MVSectorBuilder will take one MVSessionRecord. I want MVVideoLinks to follow the same pattern: it takes an MVSessionRecord by value, with no default for it, and reads through MVSessionValues. I could keep the manager and pass a file index along, but that keeps the singleton default, the name lookup and the threading caveat. A record also matches what the sector builder does. The laps handed to the links then have to belong to that record's session, and the header will say so. The threading note becomes "one thread at a time, where the record's series are not being written". Copying the record into the object should be cheap, but I still need to check what it holds.

With a record, videoRowRange no longer needs the file-name lookup. If session.rows is present, last is clamped to rows->size() - 1. If it is absent, the lap's end stands unclamped, and forEachRawField still reports no field for rows outside the session. ofLapRange drops its MVLap parameter because the record already identifies the session. There are some edge cases. A lap whose indexEnd runs past the last row must stop at that row. A record with no rows must not crash. An empty rows series gives last = -1, so the range is empty. The parallel ofRows path stays as it is, except that its part runner and thread count now come from platform::PartRunner rather than MVPartThreads and MVGLDRowReader. I also want the doc on fetchVideoTimestampForStartAndEnd to describe what happens when the last sample has a negative video time: the last earlier sample with a video time becomes videoEndsEarly, or none if there is no such sample. I need to confirm the implementation does exactly that.

Every caller that constructed MVVideoLinks with no arguments or with the manager now has to build or fetch the session's record, probably through the manager's recordOf. That applies to the loading thread for the whole-file lap and to the per-lap follow-up. Includes shift from MVGLDFileManager, MVSampleValues, MVGLDRowReader and MVPartThreads to MVSessionRecord, MVSessionValues and platform/PartRunner. The comments that mention MVSampleValues::kNotAvailable should now name MVSessionValues.

Tests should build a record directly, with no shared manager. For a lap range that extends past the session's rows, the runs should end at the last row. When rows are absent, the range should keep the lap's own end and produce no fields beyond it. ofLapRange should give the same runs as ofRows over the same rows. fetchVideoTimestampForStartAndEnd should give "N/A" when the avisynctime channel is missing, 0 for text without a leading number, and the videoEndsEarly fallback when the last sample's video time is negative.